In a batch call, when one operation's answer comes back as an error, only the batch's own token and proof and that operation's own URL secrets are masked in the error's message and payload. An answer can quote another operation's request, so a different operation's token can show up unmasked in the raised error. Masking of per-operation errors should cover the secrets of every operation in the batch, as masking of a whole-call failure already does. That way no token from the batch leaks into error text or payloads.

Right now `call_task` fills `call.secrets` with the batch's own token and proof and any string params it knows about. `slot_result` copies those secrets, adds only its own operation's `relative_url`, and masks the error with that. The whole-call failure path does something else: it copies `call.secrets`, adds the URL of every entry in `meta`, and masks with that. So a per-slot error that quotes a sibling operation's request (its URL with an access token or proof in it) keeps the sibling's secret unmasked. The fix is to make the slot path as broad as the failure path.

I'd rather not pass `meta` into `slot_result` or rebuild a set for each slot. Instead I add every operation's URL to `call.secrets` once in `call_task`, right after the params are gathered and before the request goes out. Then both the slot path and the failure path can use `call.secrets` directly. That removes the duplicated copy-and-add in each, and the per-slot copy goes away too. The comment on the `secrets` member of `Call` should then say it holds the batch's token and proof and those of every operation in it. Since the set is filled once up front, every slot sees the same masking. The error's `url` attribute is still built with `core::mask_secrets` over `base_url + relative_url`, so that stays as it is.

One edge case is an empty `meta`: nothing gets added, which is fine. I should check that `add_url` handles a URL with no secrets cleanly and doesn't add empty strings that would mask everything. A test should run a batch of two operations with distinct tokens, where the second one's error message and payload quote the first one's token, and assert that the token is masked. The whole-call failure masking should also keep working.